The C++ unit tests for the waveform functions check several behaviours more than once. Generic division handling (a function run separately on each division of a divided waveform) is re-asserted in many suites, and some resampling and interpolation-order cases repeat what neighbouring assertions or the Python peer tests against numpy already pin down. This makes the suites longer and slower to read, and one fault can fail in several places. I want each remaining test to assert only what is distinctive about its function, with unchanged coverage of the behaviours that matter.

Today `LevelCrossings.AreFoundPerDivision` does two things. It calls `XFromY` on a three-division wave with one level, 0.5, and expects `{0.5, 0.5, 1.5, 1.375}` with division lengths `{1, 2, 1}`. Then it passes a divided `levels` argument and expects `{0.25, 0.75, 1.5}`. The first part is the generic claim that crossings are found in each division on its own. The same kind of claim appears in other suites: `abs` and `mean` over runs, `erfc` on a divided argument, `integ`, `diff` and `Val` per division, and `CyclePeriod` over a hundred Monte Carlo runs. I am dropping all of those, and the header comments that list "divided vectors" or "divided waveforms" as a topic need matching edits.

What `XFromY` has of its own is that a divided level argument is paired with the waveform's divisions. So I keep only that assertion and rename the test to `OneLevelPerDivisionIsMatchedWithTheWaveformsDivisions`, so the name says exactly what it checks. I considered keeping the `divisionLengths` check inside it. But the kept call pins per-division pairing through its values, and division-length bookkeeping is the generic part I am removing. If this file's header comment mentions divisions as a topic, it also needs a look.

In `Resampling.GridFollowsCountFlagsAndInterval`, the case `{4}, {2}, {1}` giving `{0, 1/3, 2/3, 1}` is a count case. The comment right above the table says counts with and without the last point are checked against numpy in the Python peer tests, so it duplicates them. The interval cases and the reversed `{4, -1, 2}` case stay.

In `Resampling.OrderSelectsThePolynomial`, `grid(-1)[3]` near 3.75 already pins that -1 on an analog signal means quadratic. The separate `analog` wave and its `Interp` check at 0.375 repeat that, so both go. Removing the assertion alone would leave an unused variable. The logic-signal check (order -1 is linear, 0.5) and the absent-order check (quadratic, 0.375) stay. They are the cases that show the signal's physical type changes the meaning of -1 but not of a missing order. After the edits the file should still build cleanly, and every remaining helper such as `dividedWave` should still be used.